The main window today is an empty shell. Creating it restores the last project and sets the title, and closing it writes the settings file, but nothing else happens. There is no way to start a new project, open one, edit the general parameters, ping the device, translate the table or update the device. The window should present the four-step workflow with those commands, an About button, a close button and the vendor link, laid out at fixed positions. It should also take the app's message boxes, folder browser, shell, clock and dialog runner from outside, so tests can drive it without real modal dialogs.

Right now TFFabricoreFirmWare takes only the executable path. Its constructor sets the object name and runs FormCreate, which restores the project and sets the title, and closeEvent runs FormClose to write the ini. It owns a Workspace and nothing else. Every command the user needs is missing. Some of those commands show message boxes, folder pickers or modal dialogs, or open a web address. If the window reached those directly, a test would block on a modal loop or launch a browser.

So I'm passing a Services bundle into the constructor and keeping a copy next to the workspace. main.cpp builds the real boxes, folder browser, shell, clock and dialog runner and wires them in. Tests pass recording doubles instead, plus a scripted dialog runner that acts on each dialog by objectName. I'm keeping the controls as named members (New_, open_, btn_Prm_Gen_, Btn_Ping_, Edit1_, btn_Translate_, CreateBin_, about_, LbButton1_, Label6_, Labelstate_) with matching object names, so tests can find them with findChild. General Parameter, Translate Table and Ping Device share one handler, btn_str_lng1aClick, which takes the button. It presumably runs the project check first and then dispatches to ShowGeneralParameters, ShowTranslateTable or PingDevice. Dialogs get created once in CreateDialogs, after FormCreate, rather than on every click. That lets the general parameters' confirm reach back through SetTranslateEnabled and SetPingAddress. PingAddress reads the Edit1 box. showEvent triggers FormShow, for state that depends on being visible.

Edge cases: Edit1 starts as "0.0.0.0" until confirm fills it. Translate is enabled at start-up according to the restored project. The About button has no text, only a drawn icon, so it needs a tooltip and an accessible name. The tests should pin down each control's name, text and geometry, and their visibility. They should also cover the step labels' positions and bold font, the link's text and pointing cursor, the shared handler dispatching correctly, and the ini still being written on close.